The instrument simulator can only act out a scripted model of the firmware. We already record real serial sessions as Veltrix line traces, but we cannot play one back against the host software to see whether the host still sends the same bytes. I want the simulator to replay a recorded trace on its pty: answer each recorded command with the reply the real instrument gave, report every command the host sends differently, and exit on its own when the trace ends, with a non-zero status if anything differed.

Two related gaps. A trace that cannot be opened or parsed should fail at once, exit 2, and say which line is wrong. The program also has no way to print its own version. Plain `--version` should print it and exit, while `--version <value>` keeps setting the firmware version.

Today the program tests cover start-up, the pty it prints, the unknown-option message with exit 2, and clean-up on SIGTERM. Nothing covers playing back a recorded line trace. Nothing covers asking the program for its own version either, because `--version` is already taken by the option that sets the firmware's version string. The option tests in the other file settle that overlap: with a value, `--version` still sets the firmware version, and `--firmware` does the same. Alone, `--version` asks for the program's version, and the firmware version is left at its default "V 3.10". They also reject `--replay` without a path, and reject it together with `--mode` or `--fault`, since replay supplies the instrument's behaviour itself.

At the program level, I want the quick exits covered by one table-driven test so they don't each need a fixture. `--version` should exit 0 and print "veltrix-sim " followed by VELTRIX_VERSION. A file whose first line is not the trace header should exit 2 and name the file and line 1. A line whose byte count disagrees with the bytes listed should exit 2 and name line 2, since the header is line 1. A missing file should exit 2 with "cannot open the trace". The test writes each trace to a temp path before it runs, and skips writing when the trace text is empty. For the missing-file case it points at a ".missing" suffix, so that file is never created. I join stdout and stderr because the version goes to one stream and the errors to the other.

The real test is a replay end to end. I write a two-command trace at 2400 baud: an identify command with its "+MV" reply, then a "V" command with a version reply. The host connects through `PtyClient` at 2400 and sends the first command exactly. It then sends "W" instead of "V". The simulator should still give back the recorded reply, so the session runs to the end of the trace instead of stalling. At that point the program should exit by itself with status 3.

Stderr must name the trace line of the mismatch, line 4. It must show the expected and received bytes in the same hex-plus-ASCII form the trace uses. It must end with a summary of two commands answered and one difference. The first command ends in a NUL, so I build it with the `s` literal to keep that byte.

The engine and wizard tests move from the engine-local `FakeInstrument` to a shared `ScriptedInstrument` under tests/testing. The replay code probably reuses the same scripted-reply idea, so those call sites switch to its `Answer`, `Queue` and `ListenOn` calls and to the shared `LineSettings`. The replay path, the trace parser and the help text (which must now mention `--replay` and `--firmware`) still need to be written and checked against these expectations.